A multi-shaft scheme file keeps its computed shaft and section figures, fan count and total power. It does not record which step-2 ventilation parameters they were computed with. If the engineer later changes step 2, for example the traffic case, the exchange or lambda, reopening the scheme shows figures that no longer match, with nothing to warn about it.

The file should record the step-2 inputs behind its results. On opening, results computed under other inputs should be dropped, keeping what was typed, and a hint should say so. Older files must still open as before.

Today `ReadMsjFile` skips the title blindly with `in.Skip(1)` and stops after the shown section, and `WriteMsjFile` writes that section only when `ShownSection > 0`. So the file cannot say which step 2 its results belong to. The other companion files (shaft eject, single shaft, jet) need the same thing, so I use one shared reader and writer from `ventparam` and store an optional `Step2` on `MsjFile`. The value stays nullopt for older files, which probably just end before the new record.

The step-2 record has to sit after the shown section, but a file with no shown section writes no record there. So when step-2 inputs are present I write the shown section anyway, as 0. The read already ignores anything below 1, so that 0 reads back as no shown section. I also stop skipping the title blindly. A title that spans a line end has lost its closing quote and swallowed the shaft count. Every count after it is then misaligned, and with a trailing record now read as well, a misaligned read could pick up wrong inputs. So a title containing CR or LF ends the read early.

The form decides whether results are stale, so the file needs a way to empty them. `ForgetResults` clears the shaft columns that `IsShaftResultColumn` marks, counting from column 1. In the sections it clears everything from column 2 except the jet-fan model in column 13, and it clears the total power, `Deltap_j` and the fan count. Groups and typed values stay.

Tests should cover several cases. A file with step-2 inputs and no shown section must round-trip to `ShownSection == 0` with the inputs intact. An older file must read as nullopt. A title with a line break must yield an empty result. `ForgetResults` must keep the stations and model column.